The plain HTTP file download helper has no way to bound how much it writes. Whatever the server sends ends up on disk, however large. For small files with a known purpose, such as a list fetched before an update, a runaway or wrong response could fill the disk or leave a huge partial file behind. Callers should be able to give an optional byte limit. A body over that limit should count as a failed download, and no partial file from this attempt should be left behind. Without a limit, downloads should behave as they do now.

Today HttpFileDownload streams the body through WriteBody into a TargetFile. The file is opened on demand, and `failed` is set if that open fails. Every chunk is written as it arrives, and nothing counts the bytes. The only brakes are the connect timeout and the low-speed limit, so a server that keeps sending at a steady rate is never stopped.

I'll add an `nMaxBytes` parameter, where a negative value means unlimited, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the response declares its length. That does not cover every response, for example one without a declared length. So WriteBody also keeps a running `received` total and returns 0 once it passes `maxBytes`. That aborts the transfer, and it sets a `tooLong` flag so cleanup knows why it stopped. The check is `received > maxBytes`, so a body of exactly the limit is accepted. Either path leaves curl with a non-OK code, so the existing failure branch returns 23 without any change there. After cleanup I remove the file, but only if `tooLong` is set and this call actually opened it, which the new `opened` flag records. If an oversize response is refused before any body arrives, nothing was opened. Then I must not delete a file that already sat at qsPath and that this call never touched.

The definition now takes three arguments. I still need to check the declaration and every caller. The header probably needs a default of -1 so existing calls keep today's unlimited behaviour, and the callers that want a cap, probably the update-list fetch, have to pass one.

Tests should pin these cases down. A body of exactly the limit returns 200 and leaves the full file. One byte over returns 23 and leaves no file. A response whose declared length already exceeds the limit is refused, and a file already at qsPath is left alone. A response without a declared length is still cut off. With -1, a large body downloads as before.